The tandem-repeat catalogues we write for TRGT, HipSTR and ExpansionHunter name each locus with the run's own TR<n> number. That number only means something inside one run's output. It changes whenever the input or the settings change, and it tells a genotyper's user nothing about where the locus is. We want each catalogue locus named from its sequence, coordinates and motif, so names stay stable across runs and can be read directly. Sequence names that contain characters those formats cannot carry (spaces, semicolons, quotes and so on) must still produce a valid, unambiguous name.

Today `append_trgt_locus`, `append_hipstr_locus` and `append_expansionhunter_locus` all write `repeat.id` as the locus name. That is the TR<n> text, which is unique in a run but depends on how many repeats came before. Catalogues can now be thinned by `--catalogMinLength` and `--catalogMinCopies`, so the numbers would also show gaps. A name built from chromosome, start, end and motif is naturally unique per locus and identical from run to run. I will build it once into a new `locus_id` string on `RepeatFields`, and only when a catalogue is actually requested, so runs without catalogues pay nothing. The three writers then append that string.

The chromosome is the awkward part. It goes into a TRGT INFO-like field where ';' and '=' are separators, into a tab-separated HipSTR column, and into a JSON string. Dropping odd characters could make two sequences collide. So I keep a conservative set (alphanumerics and `. _ - : + |`) and percent-escape everything else as two upper-case hex digits. '%' is not in the kept set, so it is escaped too, and the mapping stays reversible. The parts are joined with '_': chrom, start, end, motif. Start and end are whatever the caller passes, probably the same values written in the row. Because '_' is kept in chromosome names, the name should be read from the right.

ExpansionHunter raises two further points. Filtering means the first repeat seen may never be written. A `first` flag passed per call is therefore the wrong place to decide about the comma, and the separator should be handled by whoever knows what has already gone out. I drop the parameter, and the calling code needs a look to make sure it now emits commas correctly. ExpansionHunter also parses `ReferenceRegion` as chrom:start-end, so a sequence name containing ':' or '-' cannot be read back. `expansionhunter_reads_name` lets the caller detect that and warn about or skip such loci.

Tests should pin down several things. The exact name for a plain case should look like chr1_100_130_CAG. A name with a space, a ';' or a '%' should come out escaped with upper-case hex. Names should be the same across two runs with different earlier repeats. The EH JSON should stay valid when the first repeat is filtered out. Finally, `expansionhunter_reads_name` should accept "chr1" and reject names containing ':' or '-'.